The main window has no home for the small option dialogs. Other parts of the program need one shared place to open them from, in the same way they already reach the progress form and the about box. The window should own these dialogs and expose them.

Today the main window class owns its dialogs and command handlers and hands them out through reference accessors. OpenProgressForm is held in a std::unique_ptr, AboutboxForm is a raw pointer, and ProgressForm() and AboutBox() return references to them. Nothing of this kind exists for the small option dialogs, so a caller has nowhere to get them from. I will add a forward declaration, an owning std::unique_ptr member and a SmallOptionForms() accessor that returns a reference, matching the pattern used for OpenProgressForm and FileCmds.

I prefer unique_ptr over a raw pointer like AboutboxForm because it keeps the header free of the full type and makes ownership clear. That also means the window's destructor has to be defined where the complete TSmallOptionForms type is visible, which probably already holds because of the other unique_ptr members. The constructor in the implementation file has to create the object before anything calls the accessor, since the accessor dereferences it without a check. A test should confirm that SmallOptionForms() returns a valid object right after the window is constructed.